The evaluation type (by author, by typist, or another kind) travels through person counting, log file search, record filtering and the insights request as a plain 32-bit integer. The comment on clsPersons::Add still speaks of types 1 and 2 and does not say what any other value does. I want the type expressed as the evaluation-type enumeration, so callers and tests name the kind they mean. The evaluation run, which still stores the type as a number, must keep working unchanged.

Right now clsPersons::Add takes std::int32_t eEvaluationType. Its comment says type 1 counts by author and type 2 by typist, and it is silent on other values. The same integer appears in clsLogFiles::FindLogFiles, RecordFilter::NamesPerson and InsightsRequest::evaluationType, which defaults to 0. Tests already pass logs::etByAuthor and logs::etByTypist, but those values get widened to int32_t on the way in. I'll make logs::enumEvaluationType, from logs/dictation_enums.h, the main parameter type. I'll rewrite the comment in terms of etByAuthor, etByTypist, and a single unnamed person for any other type. The InsightsRequest default becomes logs::etByAll in place of 0, which is probably the same value, but I'll check the enum.

The evaluation run still holds the type as a number. Changing it now would spread the work too wide. So for Add, FindLogFiles and NamesPerson I'll keep an inline int32_t overload that casts to the enum and forwards. The out-of-line definition of Add switches to the enum signature. The tests move to the enum too. Loops become auto over enumerators. Cases that check odd values such as 3 or -1 cast explicitly, so they still show that an unknown type falls to the unnamed person and that the sum row has no third value. The fuzzer's CheckReport takes the enum as well.